The test for whether an automaton has an EPSILON-labelled transition is written out twice: once in the LaTeX export code and once in the raster grid-table code. The two copies can drift apart, and then the tables of an NEA would disagree about the EPSILON column. Both places should rely on one shared check.

Right now the export file keeps HasEpsilonLabel inside its anonymous namespace. The raster file that builds GridTable has a byte-identical copy. Each copy walks the automaton's states, their transitions and each condition, and returns true as soon as a condition's Read equals kEpsilon. Because both copies are file-local, nothing ties them together. I want one definition. The export module already exposes OutputSetTooLong through the latex_documents header, so the natural home is there: I move the function out of the anonymous namespace, just above OutputSetTooLong. I declare it in the header with a comment saying that an NEA's tables get an EPSILON column when it is true. Then the raster file includes that header and drops its copy.

The logic itself stays unchanged, so the behaviour on both sides should be the same as before. The raster target probably needs to link against the export code; the build files still need a look. A test should build one automaton with an EPSILON-labelled condition and one without, and pin down true and false.